In the cross-table window the "印刷" button is greyed out, and its tooltip says printing is not possible yet ("印刷はまだできません"). Users can turn the table into a CSV file but cannot print it. The button should work. Pressing it should print the current cross table together with the period entered in the date fields and the two axis choices currently selected. That way a printed sheet says what it covers. The extraction listing window has the same greyed-out print button and needs the same fix.

Right now the constructor creates command5_ ("印刷") and then disables it with a placeholder tooltip. Nothing is connected to its clicked signal. The neighbouring buttons are already wired: command4_ runs preHyouji, command1_ runs writeCsv through WriteCsvFile, and command3_ runs reject. So the missing piece is the print output itself. The button has been waiting for a routine that can put a grid on paper.

A shared print module under core/output (table_print.h) will handle page layout. I'll remove the disable and tooltip lines and connect command5_ to a new printTable slot, which must also be declared in the header. The slot collects what a printed page needs: the period, the two axis captions, and the table. I'll build the period string with CsvPeriodText from the same six date parts that the CSV path reads, so the printout and the CSV describe the period in the same words. The axis captions come from combo1_[0] and combo1_[1]. I'll pass the table as a pointer to grid1_->grid() rather than copying it, and pass state_.prompts() so the printer dialog and any messages go through the usual prompts. I'm keeping layout out of this window because the extraction window needs the same kind of output. That window gets a parallel printListing, which lists only the axis conditions whose combo index is above 0.

For tests, I want to pin down that the printed period text matches what the CSV writes for the same dates, and that the two axis captions appear on the page. A PDF printout can be read back to check this, but the gothic face renders "～" with the glyph for "〜". The PDF reader therefore has to map U+301C back to U+FF5E, or the period text will never compare equal.